Uploading terrain textures is costly on software OpenGL drivers. Each texture level goes in with an internal format that makes the driver convert every texel, and this runs on the thread that shows the frame. Uploads should be as cheap as the driver allows. The terrain must still draw fully opaque into the frame, even when a segment's texture image carries alpha below full.

Today UploadTexture passes an image through untouched when it is Format_RGB32 or Format_ARGB32, and converts anything else to Format_RGB32. It then uploads every mip level it builds itself as GL_BGRA / GL_UNSIGNED_BYTE with internal format GL_RGB8. Asking for a sized format like GL_RGB8 (or GL_RGBA8) probably makes a software driver convert each texel into its own layout rather than copy the bytes. Asking for the base format GL_RGBA lets it keep the blue, green, red, alpha bytes as given.

The catch is that GL_RGB8 is what quietly threw away the alpha of ARGB32 images. With GL_RGBA, an ARGB32 texture with partial alpha would keep that alpha and could write non-opaque pixels into the frame. So I narrow the pass-through to Format_RGB32 only, which Qt stores with an alpha byte of 0xFF, and send ARGB32 through convertToFormat like every other format. That costs a CPU conversion for images that already carry alpha, which I expect to be uncommon, and it leaves the alpha byte full for every level, since the smaller levels come from the converted image. A comment should record why the texels are forced opaque and why the base internal format is chosen. The test should take a shown segment, rewrite its texture to ARGB32 with alpha 0x40, and check that the framebuffer's raw centre pixel has alpha 255 and matches the frame drawn before the edit.